The window geometry tests only run on a private Xvfb, under an X window manager or none. Many users run blendspin on Wayland desktops, where it goes through the compositor's XWayland, and we have no coverage there. I want `--window-manager=` to also accept mutter-wayland, kwin-wayland, sway and sway-floating, with `--two-monitors` still working. The program should reach the compositor's XWayland with the right credentials. The existing checks should hold there too: where the window opens, full screen and back, F11 storms and user moves. Then regressions specific to Wayland desktops show up before release.

Today the XSession constructor always calls startServer, splits the screen into two monitors if asked, and then calls startWindowManager if a window manager is named. startWindowManager launches the named window manager and waits until it has announced itself (twm excepted), taken a probe window in and holds the root's redirect. The destructor stops the Xvfb by serverPid_, waits two seconds for the window manager, then signals its process group. All of this assumes we own the X server. A Wayland compositor inverts that: it starts its own XWayland, picks the display number and makes its own credentials.

So for the compositor names I skip startServer completely and run a per-compositor recipe script through setsid. The script is chosen by the part of the name before the first dash, so "sway-floating" uses the sway recipe with an extra "floating" argument. It gets the per-output width, the height, the number of outputs and a fresh folder. It writes an environment file once root's clients can connect. I poll for that file for up to a minute. If the recipe dies first, or never writes the file, the error carries its errorOutput. Then I drop any inherited DISPLAY and XAUTHORITY, set the variables the file reports, and fail clearly if no DISPLAY came back. The recipe must write the file only when it is complete, because I read it as soon as it opens. The rest of startWindowManager's readiness wait still applies, so I pull it out into waitForWindowManager and call it from both paths. A compositor always counts as one that announces itself.

Teardown changes too. There is no serverPid_, so I signal the recipe's process group, which should end its own XWayland. The wait grows to five seconds, since a compositor shuts down more slowly than a bare window manager. After that the group is signalled again as before.

sway's XWayland puts no frame around a window, so the probe in windowManagerTakesWindows would never look taken. A managed window does get WM_STATE, so the probe counts as taken when it is either reparented or has that property. Reparenting window managers still pass on the first test.

Moving a window "as the user" needs a session-level hook. sway ignores XMoveWindow, and a resize request recentres the window. Under any sway name, moveAsTheUser therefore sends a command through swaymsg, addressed by window id. When the session tiles, it moves the container to the output on the left or right. Otherwise it moves by the requested pixels, and in both cases it then focuses the window, as a real drag would. Other window managers keep a plain frame-corrected XMoveWindow. The header needs windowManagerName_, the compositor folder, the new methods and tiles(), which I probably base on the sway name without "floating". That needs checking. The build must define COMPOSITOR_RECIPES and ship the scripts. cleanEnvironment must pass XAUTHORITY through, or the program cannot connect to XWayland.

The tests have to pin down a few things. A session under each compositor starts and reports ready. The program's window opens, full screen lands on the monitor that holds the window, and back restores the geometry. sway opens windows on the focused output, which an earlier test may have changed, so the expected full-screen rectangle should come from the monitor holding the window rather than always the first. Under tiling, the layout sets the size, so the initial-size assertions must not apply. User moves must actually land under sway.